The games tests no longer describe what a player sees. Gem Drop X throws the quit event away, so a second SIGTERM is needed, and the tests still demand that it then exits with status 0. A game should instead end the way an unhandled SIGTERM would end a program, with that logged first. Nothing checks a game that leaves main straight away, through exit() from inside or by returning, as with a usage request. The log should say how it ended and be closed, and the game's printed text should be kept. The restart test also appears, skipped, for games that cannot restart.

Today `Quit` sends SIGTERM `quits` times, pausing 1000 ms between sends, and then waits up to 30000 ms for the process. `RunsHandsOverAndQuitsCleanly` expects every game to exit with code 0. That fits IceBreaker, which has `quits` of 1 and takes the quit event. It does not fit Gem Drop X, which has `quits` of 2 because it discards the quit event. For that game the second SIGTERM is the launcher stepping in. The wanted behaviour is that the launcher logs "[main] Quit requested again (SIGTERM)" and ends the process as the signal would have ended a program with no handler. The test therefore has to branch on `quits`. With one quit it keeps the exit-0 check. With more, it expects `r.signal == SIGTERM` and that log line. Both branches still require the last log line to be "<closed>", so the log must be closed before the signal is re-raised. That ordering belongs in the launcher and probably needs a look there.

I am raising the pause between the two signals from 1000 to 1500 ms. If the second SIGTERM arrives before the launcher has registered the first as unanswered, it could be taken as the first request again, and the new signal check would be flaky. A little more slack is cheap next to the 30000 ms finish timeout.

The other new behaviour is a game leaving main at once. Gem Drop X does it with exit(1) from inside when given an unknown argument. IceBreaker returns 2 from main for `-h`. I am adding two fields to `Game`. `helpArg` is the argument that triggers this, and `helpEnd` is the exact line the launcher logs for that way out: "[port] The game called exit(1): the cycle ends" and "[port] The game's main returned 2". The test runs the executable directly through `RunProcess` with that argument. It checks that the process exited rather than died on a signal. It checks that the log has the `helpEnd` line immediately followed by "[main] Closing" and ends in "<closed>". It also checks that the output file in the user folder, named after the game with ".out.txt", contains "Usage: " plus the game's folder name. Putting the data in the table keeps a single parameterised test instead of per-game code.

Pinning the newline between `helpEnd` and "[main] Closing" is deliberate. It shows that the launcher treats the game's exit as the end of a cycle and then goes straight to its own orderly shutdown, not a crash path or another run. The exit code itself is not asserted, only that the process exited, because the launcher's own status in this case is its business, not the game's. The "Usage: " match relies on both games printing a line that starts that way with their folder name. That holds for "GemDropX" and "IceBreaker" only if their usage text says so, which I still need to confirm against the sources.

For restarts, the present test calls `GTEST_SKIP` when `restarts` is false, which lists a skipped Gem Drop X case on every run. I am moving it into a `GamesRestartTest` subclass. That suite is instantiated only with the games whose `restarts` is true, collected by a small `RestartingGames` helper. The name lambda becomes a shared `GameName` function so both instantiations name cases the same way.

The launcher and port layer must produce the new log lines, the signal re-raise and the ".out.txt" capture. Those changes live elsewhere, and I should verify their exact wording matches these strings character for character.